Every ModelDownload always starts from the built-in 3B model file, and nothing can change that. Tests and other callers need to swap in a different default model, for example a tiny or fake one, without changing every place that builds the download object.

Right now the ModelDownload constructor fixes m_file to ModelFile::default3B(). That includes the instance that shared() creates lazily. So a test that wants to exercise the download flow against a small or fake file has no hook, because it cannot reach in before shared() builds its instance. I'd rather not add a constructor parameter. shared() builds the object itself, and threading a file through it would mean changing every call site. Instead I'll keep a function-local static std::optional<ModelFile> in an anonymous namespace. defaultFile() returns its value or default3B(), and setDefaultFile() assigns it. Passing std::nullopt restores the built-in default, so a test can clean up after itself. The constructor then reads defaultFile().

The override only affects objects constructed after it is set. An existing shared instance keeps its m_file, so tests probably have to set it before first use or recreate the instance. Both functions need declarations in the header. A test should confirm that a freshly built ModelDownload picks up the replaced file, and that resetting to nullopt brings back default3B().